A script that loops forever over a single very long expression is not stopped soon enough. The work budget counts each statement as one unit whatever its size, so a huge expression runs for a long time before the limit is hit. The run should end promptly with the usual too-many-steps error.

Today CScriptExpression::Evaluate only checks run.stopped before evaluating its postfix tokens. The budget in ScriptRunState counts statements one unit each and text work one unit per 256 characters. So an expression with tens of thousands of tokens costs the same as "X = 0". A GOTO loop over such a line can do about kWorkBudget times the token count of work before it is stopped. I could cap expression length at compile time, but a loop over moderately long expressions would still be far underpriced. Charging by work done is more direct. I will have Evaluate spend the postfix size through run.Spend and return false when the budget runs out. I also need to update the comment on the budget.

In the hostile-script test I will build "TOP: X = 0" followed by 20000 "+ 1" terms and a GOTO TOP. The test expects the script to compile, the run error to be ScriptTooManyStepsMessage(), and the run to finish in under 20000 ms. Probably the existing cases still pass, because ordinary expressions only cost a few extra units each.